The outbox is the only place that can hand out file names that sort in the order they were kept, even after the system clock goes back, and that can list its files for a reader to refuse the odd ones. That logic works only on the outbox's own folder and its ".mail" names. Another part of the program now needs to keep files in its own folder, under its own ending, with the same ordering and the same listing. Make that possible without changing how outbox mails are named, listed or taken back in.

Today `freshPath` takes the current UTC time, walks `pending()`, and moves the stamp to one millisecond past any kept name that is at or after it. It then adds a three-digit counter until the name is free. `pending()` lists `m_folder` for entries matching `*` plus `Suffix`, sorted by name, and includes links, FIFOs and hidden entries so a reader can refuse them. `stampOf` reads the time from a name with a regular expression that has `.mail` built in. So the whole scheme is tied to an `Outbox` instance and to one fixed ending.

The need is to run the same scheme on a folder and ending of the caller's choice. I could build an `Outbox` on the other folder, but `Suffix` is a constant and the class carries mail encoding that has nothing to do with the new files. Copying the loop would mean two versions of the clock-went-back rule that could drift apart. So I am adding static `keptIn(folder, suffix)` and `freshPathIn(folder, suffix)`, declared in the header next to `setAside`. `pending()` and `freshPath()` just pass `m_folder` and `Suffix` to them, so outbox behaviour is kept by construction. The comment about links moves to the header declaration, and the comments in the body now talk about "files" rather than "mails".

`stampOf` needs the ending as well. I won't put the suffix into the pattern, because it would have to be escaped and a careless caller could break the expression. Instead the function returns an invalid time when the name does not end in the suffix. Otherwise it strips the suffix with `chopped` and matches the rest against the stamp-and-counter pattern anchored at both ends. An empty suffix still works: `endsWith` of an empty string is true and nothing is chopped. A name that has the right ending but a malformed stamp still gives an invalid time, so `freshPathIn` skips it and it cannot push the stamp forward. Only files with the given ending are looked at, so files of a different kind in the same folder cannot affect the stamp.

`takeInLeftovers` still calls `stampOf` and builds its target from `Suffix`. It only needs the extra argument `Suffix`, and its fallback to `freshPath()` is unchanged. Nothing else in this file reads the old one-argument form. Other callers in the project, if any, still need a look. The comment above `stampOf` still gives a ".mail" example, which is fine as an illustration.

A test should use a temporary folder and a non-mail ending. It should place a file stamped in the future and check that `freshPathIn` returns a name sorting after it. It should check that two calls in the same millisecond get different counters, and that files with another ending, or with a badly formed stamp, do not move the stamp. It should check that `keptIn` returns names in sorted order and includes a symlink. The existing outbox tests for `freshPath`, `pending` and leftovers should pass unchanged.